The translation-file tests carry their own private reader for the launcher's window translation files. It parses each language's .ts file into source text, plural flag, translations and type. Other code probably needs the same parsed view of a window translation, and keeping a second, test-only parser means the two can drift apart: the tests might check something other than what the project actually reads. The tests should get their entries from a single shared reader of the window translation, so they exercise the same parsing the project relies on. Every existing check must keep its current strictness.

Today the test file defines a local `Message` struct and a `messagesOf(language)` helper. The helper opens `TARNVEIL_TRANSLATION_SOURCES "/tarnveil-launcher_<language>.ts"` and walks it with `QXmlStreamReader`. Each `message` element starts a new entry, and the entry's `numerus` flag comes from its attribute. `source` fills the text. `translation` records the `type` attribute, and it contributes its text only when the entry is not numerus. Each `numerusform` adds one plural form. The helper also expects the file to open, the reader to finish without error, and at least one message to be found. Three tests iterate over its result: TranslateEveryEntryAndEveryPluralForm, KeepNamesPlaceholdersEllipsesAndBlanks and UseEachLanguagesTypography.

The problem is that the parsing lives only inside the test. Anything else that wants the same view of a window translation would have to write its own copy. The tests would then validate the test's own interpretation rather than the shared one. I want one reader, exposed from a `WindowTranslation.h` header as `windowTranslation(language)`, that returns entries of type `WindowTranslationEntry`. The tests then become consumers of it.

I could leave the helper in the test and just move the struct out. But that keeps the duplication that motivates the change. I could also route through the catalogue helpers already in this file, the `CatalogueEntry` code. But those model something else, and the checks need the numerus flag, the type and the per-form translations. So I move the parsing wholesale and keep the field names `source`, `numerus`, `translations` and `type` unchanged. That way the loop bodies stay as they are and only the loop element type and call change. The `QXmlStreamReader` include goes with the parser.

I have to keep the edge cases the helper handled. A numerus entry must not pick up the `translation` element's text as an extra form, or the plural-count check would miscount. The `type` must still come from the `translation` element, so "unfinished" and "vanished" entries still fail. A missing file, a malformed file or an empty file used to produce test failures through `EXPECT_*` inside the helper. The shared reader probably cannot use gtest, so I need to decide how it reports these. It could return empty, and then the tests assert non-emptiness themselves. Whatever it does must stay loud. The new source file also has to be built into whatever target the tests link, and the translation sources path macro has to be visible there. The build files need a look.

For tests, the three existing ones continue to pin the content rules. I would add an expectation in the test that each language's `windowTranslation` is non-empty, since that check no longer lives in a test-only helper. Ideally I would also add a small case that a numerus message yields exactly its numerusforms and no extra translation.